Case-insensitive matching of registry keys, value names, hub names, device instance IDs and interface paths uses helpers from the simulator's text code, even in capture code that has nothing to do with simulation. Every part should share one platform-level ASCII case rule so keys match the same way everywhere.

Today ReadRegistry folds each registry key and value name with FoldCase after converting it with Utf8ToLatin1. It keeps the first spelling it sees as the display name. The recording platform and SimMachine::RegistryString must fold in exactly the same way, or a captured key will not be found on replay. The capture code reaches into sim for FoldCase and EqualsFolded, and one file even carries its own UpperLetter. I want a single shared ASCII case header under platform that every caller includes, rather than leaving the helpers in sim's text code and letting more modules depend on it.

The keys here are Latin-1, so bytes above 0x7F can appear. I need to check whether FoldCase ever folded those. If it did, switching to ASCII-only lowering changes which keys merge, and the writer, reader and lookups all need to move together. That is why every call site switches at once. The text header probably stays in this file for Utf8ToLatin1. A test should show that keys or value names differing only in ASCII case merge into one entry that keeps the first spelling, and that RegistryString finds them with any casing.